Shared application objects (the API client, translations, the pending "open Files" intent, and others) are each reached through their own static singleton accessor. Tests have to know every one of them, reset each separately, and production code has no single place that owns their lifetime. We want one owner for these services that both the app and the tests use, and every test, including the notifications page test, should reach them through it. Test behaviour and assertions must stay exactly as they are today.

The notifications page test uses three singletons directly. `waitForMarker` clears the fixture's request log and then awaits `Api::i().unreadCount()`. `initTestCase` loads English through `I18n::instance()`. Cleanup clears `FilesIntent::instance()` after resetting the state, navigation and fixture. The age-label test switches the language to German and back through `I18n::instance().setLang` and expects `dataChanged` plus the "vor 2 Min." / "2 min ago" labels. The file-routing tests spy on `FilesIntent::changed` and read `pending()`, `q()` and `scope()` from the same singleton.

The need comes from the move to a single service holder, reached through `services()` and declared in `app_services.h`. In the push, account-sheet and more-tab tests, `Push::setInstance`, `Clock::setCurrent`, `Api::setInstance` and `AppLock::setInstance` all become setters on that holder, and their `i()`/`instance()` reads become its getters. The static accessors this file calls probably stop being the supported path, so it has to follow. I could keep thin forwarding statics on each class so this file stays as it is. That would leave two ways to reach the same object, though, and tests would no longer read services the way the app does. A straight rewrite of each call site is mechanical and keeps one path.

The spy needs care. `QSignalSpy intent(&services().filesIntent(), &FilesIntent::changed)` takes the address of the object the holder returns, so that reference has to point at the same instance for the whole test. Later reads of `pending()`, `q()` and `scope()` must see the object the spy is attached to. That holds if the holder owns one `FilesIntent` and does not rebuild it on each access, and I should confirm that in the holder. The member-function pointer `&FilesIntent::changed` stays the same because the type itself is not changing. Cleanup order matters too: clearing the intent still happens after `fx.reset()`, so clearing must not depend on the fixture. The language switch still has to drive the model's `dataChanged`. So the `I18n` behind `services().i18n()` must be the one the notifications model listens to, not a second copy.

Apart from the call sites, the file needs the `app_services.h` include. The existing `api.h`, `files_intent.h` and `i18n.h` includes stay, since the types are still named there. Any other test still on the old accessors has to be converted the same way, or the leftover statics would hide a split between two instances.

No assertion changes. The test should keep pinning what it pins now: one intent signal per `file_shared` open, a query of `report.pdf` with scope `shared`, and navigation back to depth 1. After `file_added` the query is empty and the scope is `all`. A `session_failed` open leaves no intent pending. Locale changes reach the age labels. If any of these starts failing after the switch, the likely cause is that the holder and the model or page are looking at different instances.